The program's shared run-time state (date window, view filters, context-help mode, whether F1 is held) lives in public fields on the app that anyone can write without notice. Menu items showing the start date or priority level can then fall out of date. Every change should be announced once, whoever makes it, so that the menus keep up.

Right now dvwApp exposes dateWindow, filters, contextHelp and f1Held as plain public members. The context-help filter writes f1Held directly in three places: it clears it on ApplicationDeactivate, clears it on a non-autorepeat F1 KeyRelease, and sets it on an F1 press. AlarmController::rollOver assigns dateWindow directly. None of these writes tell anyone. I could have each caller emit something after it writes, but that depends on every caller remembering to do it. The fields are better made private behind setters that store the value and emit stateChanged once, carrying which part changed. Having one State enum and one signal keeps subscribers simple.

In this file the only change is that the three f1Held writes call setF1Held instead. Other writers, such as rollOver, also move to setDateWindow. Readers change to the accessor form, for example dateWindow().days. One point remains open: a setter emits even when the value doesn't change, so an F1 release with nothing held still emits. A test should call each setter and check that it emits exactly once with the matching part, that the getters return the new values, and that the start-date and priority-level menu texts follow the change.